The shortcut-group page has a "P&rocurar" button that opens the system folder browser, and no test covers what happens when that browser is cancelled. Cancelling should leave the group field holding the proposed value "ZTeste\Grupo", not text the user typed before browsing.

The Completion test CancelledShortcutDialogAndAMissingStartFile already covers the links page reached through CopyTo. It edits the group with SetGroupText and checks the proposal comes back after cancelling the shortcut dialog. The folder browser opened by "P&rocurar" has no check. The test should pin down that after typing "Outro", opening the browser and cancelling it, GroupText(links) reads "ZTeste\Grupo" again. The installer may need a fix so that cancelling the browser restores the proposal. That still needs a look, because this test file does not show the dialog code.

The browser is a system dialog, so the test has no handle for it. I poll top-level windows for a visible "#32770" belonging to installer.Pid(). I try up to 200 times, sleeping 50 ms between tries, and assert that one turns up. Then I post WM_COMMAND IDCANCEL to it, wait up to 5000 ms for it to close with uia::WaitForWindowGone, and check the group text. Clicking through UIA would depend on the localized button labels, and posting the cancel avoids that. One risk is that another visible dialog of the installer matches later in the window order and is kept. At that point only the links page should be up, so this is probably fine.